Each place that acts on "the editor the user is working in" decides that for itself. The status panels, the insert/overwrite panel, the function-key bar and the Ctrl+F / Ctrl+H shortcuts in the status/keys code each look at the window's focus widget and match it against the four document editors. Search and print preview repeat the same lookup. With several copies, the answers can drift apart when focus, the front tab and the remembered editor disagree. Every command and status display should agree on which editor is the target. Action lookups should also stop relying on bare name strings.

Right now StatusKeys works out the focused editor in three slightly different ways. t_KopfTimerTimer and RefreshKeyStatePanels ask m_context.documents.kindOf(window->focusWidget()) and then fetch documents.editor(*kind). functionKeyContext runs its own loop over Xml, Xsd, Xsl and Html, comparing the focus widget with each editor. FormKeyDown uses kindOf(...).has_value() to decide whether Ctrl+F and Ctrl+H should trigger the search actions. SearchCommands and PrintCommands each have their own copy of the same idea. Nothing enforces that they stay consistent. The situations that get tricky are a browser tab in front, a remembered editor that is hidden, and a tree pane that is open. In those cases one caller may quietly disagree with another.

Document tabs already own the notion of the active and remembered control. So the resolution belongs there, as one query: tabs.commandTarget(TargetControl::Focused). It returns the focused control, its document kind and its editor, with no kind and a null editor when no document editor is the target. The other callers switch over to it as well. SearchCommands uses both the Focused and the Remembered variants. PrintCommands needs the raw control, the kind and the editor together. That is why the query returns a small struct and not just a kind. I could instead add a helper on WorkbenchDocuments that wraps kindOf plus editor. But it would only know about widgets, not about the tab state. The rules about remembered editors live in DocumentTabs, so the query should too.

In StatusKeys this makes each site simpler. The timer and key-state panels test the returned editor pointer directly. The insert panel falls back to the keyboard's Insert toggle when there is no editor, as it does today. functionKeyContext assigns context.focusedEditor straight from target.kind. That only works if focusedEditor is a std::optional<DocumentKind>, or compatible with one, and I need to check that. The old loop's order no longer matters, since at most one editor can match. The Ctrl branch checks editor != nullptr. At the same time, actions are looked up by ActionId::actSearch and ActionId::actSearchRepleace rather than strings. The misspelled name is kept because it is the action's identifier.

Other things have to change with this. DocumentTabs needs commandTarget and the TargetControl enum. WorkbenchActions needs an ActionId overload, and every string caller moves to it. SearchCommands stops including statuskeys.h and refreshes the function keys through a callback in its context. I should check whether StatusKeys' context now needs the tabs, and make sure its header sees the new types.

Tests should pin down the answer of commandTarget in each situation. That means each editor being focused, and a browser tab in front with the button focused. It also covers a remembered editor hidden by setActiveTab while another control or the XML editor holds focus, and focus on an editor with nothing remembered. Finally it covers an XML tree pane being open, returning to an editor with that pane still open, and focus on another control with an XSD editor remembered. For each one, the status panels, the function-key bar and Ctrl+F should agree with search and print preview about the target.